When the radio link is flaky, the window piles up one notice paragraph for every time the radio stops answering and answers again. A rigctld that keeps dropping out buries everything else, and stderr fills the same way. A radio that answers with something that is not a frequency gets no wording of its own. A serial radio that is not there says nothing for several seconds while hamlib tries to open it. What is wanted is one radio paragraph that is rewritten as the link changes, with a count of drop-outs and the time they started. Logging should be thinned after the first few drops. There should also be an early "does not answer yet" notice when the first answer is late.

Today `Take` gets only the radio's description string and the report. A frequency report sets the dial and, when `report.again` is set, calls `ShowNotice` with "answers again, at …". Any other report calls `ShowNotice` with either "stopped answering (reason)", when a dial frequency is shown, or "does not answer (reason)". Each call is a fresh notice. A link that fails and recovers every few seconds therefore produces an endless column of paragraphs. Nothing distinguishes a silent radio from one that answers with nonsense, and nothing at all appears until the follower's first report arrives. With hamlib opening an absent serial radio, that can take a while.

I give the link a small account kept on the window's thread. It holds the description, whether any report has come, whether we told the user it does not answer yet, a drop count and the time of the first drop. It lives in a `shared_ptr` captured by the follower's callback and by each queued lambda, so it outlives any report still in flight. Drops count only when a frequency is already shown, because a radio that never answered has not dropped out. `since` is stamped with `QTime` as "HH:mm:ss" on the first drop. Once there is more than one drop, both the failure and the recovery text carry "dropped out N times since …".

Instead of `ShowNotice`, everything goes through a keyed `PutNotice("radio", text, log)` that replaces the previous radio paragraph. Its last argument says whether the line also goes to stderr. The window needs such a method, one paragraph per key with an optional log line; I still need to check that it is in place. Failures are logged for the first `kDropsLogged` (3) drops and then every tenth. Recoveries are logged only while drops are at most 3. The report kinds now differ. `kSilent` keeps the "stopped answering / does not answer (reason)" wording. `kWrong` reads "answers " + reason, and its read-outs hold "until it gives its frequency". The follower has to produce that kind, which goes with its rework.

For a late first answer I considered letting the follower report a synthetic failure, but the delay is about what the window says, not what the radio did. So a single-shot `QTimer` owned by `RadioLink`, with the window as its context, fires after two timeouts plus one period. That is probably comparable because the settings hold chrono durations. If no report has arrived by then, it puts "does not answer yet" and marks `waiting`. Any report sets `heard`, so a real failure that comes first suppresses the timer's notice. It also matters that a plain first frequency, neither `again` nor `waiting`, stays quiet. But if we had said "not yet", the first answer must replace that paragraph, so `waiting` counts like `again` and is then cleared.

Edge cases I check: a first answer after the "not yet" text reads "answers, at …" without "again", because `shown` is empty. The drop count never grows while nothing is shown. The timer and its slot die with the window or the link and cannot touch a gone window. The queued lambdas still rely on the window as the invocation context.

Tests should pin down the following. Repeated drop and recover cycles leave one radio paragraph whose text carries the right count and start time. Stderr gets lines only for drops 1 to 3 and multiples of ten. A wrong answer gets its own wording. A dead serial port yields "does not answer yet" after the timer, and the first real answer then rewrites it.